Saving a canvas picture as PNG writes straight into the destination file. If encoding fails partway, a half-written file replaces the old picture. The canvas should only produce the encoded bytes, so the caller can decide when to replace the file, and only once the picture is complete.

Right now QtCanvas::savePng finishes the drawing context and then calls QImage::save with the path. Qt opens and writes the target file itself, so a failed encode can leave a truncated or empty PNG where a good one used to be. The Canvas interface ties encoding and file writing together. I'll replace savePng with encodePng(std::string&) on the interface and on QtCanvas. It still calls dc_.finish() first, then saves into a QByteArray through a QBuffer opened WriteOnly and copies the data into the string. It returns false if the buffer won't open or the save fails, and it doesn't touch the caller's file.

The benchmark's main is one caller. It will encode first and only then fopen and fwrite the bytes. Any other callers of savePng still need a look. Other canvas implementations, if there are any, must override the new method. A test should check that the returned bytes begin with a PNG signature and decode back to the canvas size.